The notices shown below the main window while picking are too long. The "waiting for the desktop's screenshot" notice and the no-frozen-image message spill past the window's width. They should be shorter, fit the window's width, and wrap onto a second line when needed, so the user can read them at a glance.

Today the waiting notice tells the user to answer the desktop's question "if it asks", on top of the Escape / "Stop picking" hint. The portal grabber's colours-only reason is similarly wordy. PickNotice only does setText and adjustSize, so a long text makes the label as wide as the text itself, wider than the main window. I want to cut both texts down. The waiting notice becomes "Waiting for the desktop's screenshot. Escape or \"Stop picking\" cancels." The colours-only reason becomes "No frozen image here: pick each colour with the desktop's own picker." Separately, the notice gets word wrap and a fixed width equal to the owner's frame, with its height from heightForWidth.

Tests check these strings, one whole and one through a case-sensitive `contains`, so they have to change with them. In this file, the expected `waiting` notice in the "the image awaited: the window back" row takes the new wording. The grabber test's whyNot check moves from "no frozen image" to "No frozen image". Any other test that quotes the old texts probably needs a look as well.